When the disk fills up partway through downloading an update package, for example because another program takes the space after our free-space check, the updater's behaviour is not covered. A write failure like this should refuse the update with "package not written", never retry the download, remove the partial file, and leave the previous version untouched. That way a full disk cannot leave debris behind or cause repeated download attempts.

The small-disk tests already cover a package whose declared length exceeds free space, and a chunked package with no length that stops at the free-space margin. Nothing exercises the case where the margin does not protect us and an actual write fails. I need a way to take the margin away in a test, so `setTransferLimitsForTests` should accept a `TransferLimits` with `freeSpaceMargin` set to 0. `cleanup()` then has to call it with no argument to restore the defaults, so one test's limits cannot leak into the next. The supporting code for the limits lives elsewhere and still needs checking, to confirm that a write error maps to `ZorvaNetworkServer::PackageNotWritten` and that the partial file is removed on that path.

The new test serves 64 MiB of chunked noise and expects `PackageNotWritten`. It asserts `requestCount()` is 1, so a write failure is not treated as a transient network error and retried. It checks that more than 20 MiB is free afterwards, showing the partial file was deleted, and calls `expectPreviousVersionAlone()`. The write failure logs a debug message beginning "could't write package file ". That spelling is probably in the code as written, and the test must ignore the message by exactly that text.